When a large stretch of a document's structure list is removed at once, for example when a whole large page is edited or replaced, every dropped item is let go of before the call returns. With hundreds of thousands of items this can take around 100 ms and stalls the UI. The list should change at once, and the cost of freeing the items should spread over the following turns of the event loop, as it already does when a list is emptied in slices.

Right now `remove(i, n)` gathers the slots of the dropped items into `released` and then, after adjusting `m_size`, runs `release` over them in reverse order right there. `clearInSlices` already avoids this cost. It hands the blocks to `releaseSlice`, which frees 64 blocks per turn and reschedules itself. For `remove`, the list's own bookkeeping (the erase and merge of blocks, the starts) still has to happen synchronously. Only the releasing can be deferred, because the slots are plain indices that `remove` has already detached from the list. So when `released` is larger than one slice, I move it into a shared vector and free the slots from the back, a slice at a time, rescheduling with a zero-delay `QTimer::singleShot`. Going from the back keeps the existing last-first order. If there is no `QCoreApplication`, nothing would ever run the timer, so the synchronous path stays. Small removals also stay synchronous.

To keep both paths in step, I define the slice size once, as `ReleaseSliceItems`, in the header, and derive `releaseSlice`'s block count from it divided by `BlockLength`. That gives 64, as before. The existing test becomes a table covering both clearing and `remove(10, 199980)`. It checks that size, iteration, the last item and its location are right at once, and that the pool shrinks within a bound that allows for the chunks still held by referenced items.